The SingleNearPair test for the enclosing-ball update only covers a 400-unit cloud with a pair 0.99 b apart. A failure in very small clouds, where the distance-key search window is huge and a pair barely inside b sits at its edge, would not be caught. The test should also cover such a tiny cloud.

Right now SingleNearPair builds 16 clouds of 999 points at scale 400 with rng seed 9. It pins the first point at the origin, then appends two points at x = 1000 + 0.37k and at x + 0.99 b, and runs check_update against a default Ball. The pair is safely inside b and the cloud is large, so the fixed-point distance keys are coarse. It never tests the case where a cloud of a few thousandths makes the search window span millions of keys. There, a pair at 0.9995 b is found only because the window has a margin. If that margin were lost, nothing would fail.

I'll turn the test into a loop over a small table of cases, each with a scale, a position and a separation. The existing case stays at 400, 1000 and 0.99 b, and a new one uses 1e-3, 2.5e-3 and 0.9995 b. A fixed additive step such as 0.37k would swamp a position of 2.5e-3, so x becomes c.at·(1 + 3.7e-4·k), scaled to each cloud. That leaves the original case's x values unchanged, since 1000·(1 + 3.7e-4·k) is 1000 + 0.37k. Each case still runs 16 times and keeps its "near pair at" label. The comments should say why the tiny cloud is there.